The download window classes still expose French method names (the file, state, count and row accessors, and the private refresh and open helpers) while the surrounding code is moving to English. I want these read in English so the download list matches the rest of the codebase and reads consistently in tests.

Today `DownloadRow` offers `Fichier()` and `Etat()`, refreshes itself through `miseAJour()` and opens a path through `ouvre()`. `FormDownloads` counts its rows with `Nombre()` and hands one out with `Ligne(index)`. Nothing here is broken; the names are simply French in a codebase being moved to English, alongside similar renames like `addText`, `inPreviousVersion` and `registeredName`. I keep the scope to these six members and leave `Chemin`, `Progression`, `BoutonOuvrir` and `Ajouter` alone for now, so the rename stays reviewable and behaviour does not move. The definitions, the five `connect` calls and the constructor's initial refresh have to follow.

One edge case matters. `DownloadRow` is a `QFrame`, and renaming `miseAJour` to `update()` hides `QWidget::update()`. The `&DownloadRow::update` connections resolve to the new member without ambiguity, but any bare `update()` inside the class meant as a repaint would now run the refresh instead. I still need to check that no such call exists. `open` clashes with nothing on `QWidget`. The pupil-window download test should call `count()`, `row()`, `file()` and `state()` and still prove the same things: one row and then two, the file names, and the finished-state text.